Console output from the desktop app goes through several different ad hoc mechanisms. The HTTP server code has its own info and error logging helpers. The model-call code has a private line printer that needs callers to add the newline themselves. Other places write to stderr directly with fprintf. Messages should go through one shared way of printing a line to stdout or stderr, with consistent newline handling and no interleaving inside a line. That way every part of the app behaves the same, and the scattered helpers can go.

Today the HTTP server functions call log_server_info and log_server_error, from an http_api server_log header, for several messages. These are the start, auto-start and stop messages, the settings-updated message, and the two startup error texts. Elsewhere the model-call code keeps its own file-local print_line. It writes the whole string with a single fwrite and flushes, and callers append "\n". The model command code repeats that pattern inline. The URL opener and the WebKit callbacks use fprintf to stderr. So there are several independent output paths, each with slightly different newline conventions.

I am moving everything onto a common console header that offers print_line for stdout and print_error_line for stderr, each supplying its own newline. In this file that means including common/console.hpp instead of the server_log header. Info calls become print_line and error calls become print_error_line. The message text stays the same, and so does the error returned through make_error. I could keep log_server_info as a thin wrapper, but that keeps a second name for the same thing. Whether server_log can be deleted outright still needs a check for other users.

The main edge case is newlines. The old model-call print_line expected a trailing "\n" from callers, so those call sites have to drop it, or lines would come out doubled. The single-write behaviour should survive in the shared helper, so that concurrent coroutines don't split a line. A test should capture stdout and stderr and check two things. Each message appears exactly once, with exactly one trailing newline. Error messages land on stderr and info messages land on stdout.